The benchmark's report on server CPU per picture varies a lot from run to run, and nothing in the output helps explain why. Part of the server's per-picture cost is creating a new file in the cache folder. On ext4 without a journal, that cost depends on how many inodes were freed nearby recently, including by the previous run's cleanup. I want the end-of-run report to also show the CPU cost of creating a picture-sized file in the live cache folder, in absolute terms and relative to the in-process CPU per picture. That way a noisy overhead figure can be told apart from a real regression.

Today main prints the server overhead by CPU per picture as a percentage over gInProcessWall.cpuPerPicture, and that is all the server section reports. The figure swings between runs, and the likely cause is outside the renderer. Every new picture means creating a file in the cache folder. On a journal-less ext4, the inode allocator skips inodes freed in the last minutes, so the cost of creating a file depends on recent deletions in that block group, by anyone. Nothing in the current output shows that cost.

I'll add a small probe that runs after the run, inside the same server block. It creates 100 files of 13 KiB in Live().dir with mkostemp and O_CLOEXEC, writes the bytes, closes each file, and measures thread CPU time with benchsupport::ThreadCpuSeconds. I measure CPU rather than wall time because the overhead metric the report calls the one that holds under shared cores is CPU-based. Allocator scanning shows up as kernel CPU in the creating thread. The files use the cache's ".tmp-" prefix so they get cleared along with the cache's own temporaries. I still need to check that the cleanup really matches that prefix, or the probe leaves litter behind.

For edge cases: if mkostemp fails, the loop stops early, and I count only files whose write returned the full size. If no files were made, the function returns 0 instead of dividing by zero. fcntl.h is needed for O_CLOEXEC. The printout gives microseconds and the share of in-process CPU per picture. This is diagnostic output, not an assertion, so there is nothing to pin in a test. Checking it by hand means confirming the printed number is positive on a writable folder and that the probe files are gone after cleanup.